A cafe point can be set to open its working screens modally (the showModal setting), and then the cashier screen stays open for the whole shift. In that mode we need assurance that the background synchronisation still runs while the screen is open and uploads the open shift. A value the manager changes in the back office, such as the service percent, should take effect at once, without closing the screen or restarting. It must also not reopen the fiscal register's driver in the middle of a shift, since the register is in use.

The scenario goes in the CafeDay suite, which already drives a whole day against the back-office emulator and runs on both database kinds. With showModal switched on, the cashier screen runs its own nested event loop. The two-minute timer and the sync's completion then have to be handled inside that loop, not the main one. That is the part that could quietly stop working. A second risk is that a config change picked up by the sync gets applied by repeating the full start-up load, which builds new device drivers. Doing that under an open shift would reopen the register. The other tests in this work probably cover a reload that compares the point configuration, takes only changed values and keeps the existing fiscal, ATOL and scales objects. This end-to-end test has to show that the whole path holds up under a modal screen.

I set showModal through SettingsStore before start_and_download and assert that point_config().showModal really is on, so the test cannot pass in non-modal mode by accident. I stop tmr_sync so the run begins only when I start it, then open the shift from the menu. I record the shift id and the fiscal_driver shared pointer. Comparing that pointer afterwards is the cheapest honest check that no new driver was made.

To make the back office differ, I change the emulator's store directly. I read the single s_automated_point row with rows_after and write it back with put_row, replacing only servicepercent with the current value plus five. Copying every other column keeps the rest of the point as it was, so the only thing the sync can bring is the new percent.

The checks run inside the ScreenScript handler for TFM_CASH, while the screen is open. There I assert that QApplication::activeModalWidget() is the cashier screen, so I need the QApplication include. I call start_sync the way the timer would and wait on sync_finished with a QSignalSpy for up to 90000 ms. The spy's wait spins an event loop, which stands in for the screen's own loop. Then I check that the screen is still visible and that service_percent already equals the new value, before anything is closed. I click "Выход" only after that. If the run fails to start, I skip the wait so the test fails on its expectations rather than hanging.

After sign-in returns, script.done() has to be true. If it is not, the failure message includes the waited-for step and any prompts. I expect the run to have succeeded and the percent to still be the new one. The fiscal_driver must be the same object, the shift row must have a non-empty idlink, and the emulator must have received exactly one d_changes upload, so the shift went up once and was not sent twice.